Several dialogs, at least the band comparison and peak search dialogs, each keep their own private helper for turning a double into display text with a given number of significant digits. The copies are identical today, but nothing keeps them that way, so the dialogs could drift apart in how they show numbers. We want one shared way of formatting numbers for display that all these dialogs use. Results tables, summary text and prefilled range fields should look exactly as they do now, with the same digit counts and the same fallback precision of 6.

In the comparison dialog, an anonymous-namespace function `Number(double value, int digits = 6)` wraps `FormatG` from the platform number-format header and converts the result to a `QString`. The dialog calls it everywhere. `Estimated` uses 8 digits for the value and 2 for the error. The x-range line edits are prefilled with 10 digits. The R², Pearson and cosine summary uses 4 digits. The assignment tree uses 8, 6, 3 and the default, depending on the column. The peak search dialog holds a character-for-character copy of the same helper. Nothing is wrong with the output today. The problem is duplication: any fix to display formatting, such as how minus signs or locale are handled, would have to be made in several places, and a missed copy would make the dialogs disagree.

I will move the helper into a shared header under ui/dialogs, named `ShownNumber`, and include it from both dialogs. The name is deliberately more specific than `Number` so it doesn't collide with anything else once it leaves the anonymous namespace. The shared header will have to declare the same default of 6 digits. Some callers depend on that default: `row.intensity` here, and `prominenceFloor` and the minimum-distance fallback in the peak search dialog. If the default were dropped or changed, those calls would break or quietly change what they display.

I could fold the behaviour straight into `platform::FormatG` with a `QString` overload. I prefer not to. The platform layer returns `std::string` and probably has no Qt dependency, so the Qt conversion belongs in the UI layer. I also thought about calling `QString::number(value, 'g', digits)` directly at each site. That would swap `FormatG`'s formatting for Qt's, and may differ in exponent style or trailing zeros, which would be a visible regression in tables users compare by eye.

Otherwise this is a mechanical rename at every call site, and each call keeps its exact digit argument. The line edits matter most. They are parsed back when the user accepts the dialog, so the 10-digit text has to round-trip the same way it does now. Once the local helpers are gone, the dialogs may no longer need the `number_format.h` include directly. I will leave it for now, because other code in these files may still use it, and that needs a look. Other dialogs in the project probably carry the same private helper. I should search for other `FormatG` wrappers and migrate them too, or the consolidation stays incomplete.

Edge cases all go through `FormatG`, and that is unchanged. NaN, infinities, negative zero and very large or small magnitudes keep whatever representation they have now. The "–" placeholder for uncomputed or unmatched rows is decided by the callers, not by the helper, so it stays as it is.

A test should check `ShownNumber` against `FormatG` for a spread of values and digit counts, including the 6-digit default, 2, 4, 8, 9 and 10. It should also confirm that a 10-digit string parses back to the original double, as the range fields rely on. The dialogs' visible text should be the same as before.